When the daemon runs out of file descriptors, a failed accept is retried at once. It spins a thread and floods the log until some connection ends. It should back off, keep accepting, and serve a waiting connection once a descriptor frees up.

Today on_accept logs any error and calls do_accept straight away. With EMFILE or out of memory, the next accept fails immediately for the same reason. That gives a tight loop of failures and log lines. Connection_aborted is different: only that one peer is gone, and the next connection may already be queued, so it should still re-accept at once. For every other error I want a short pause before retrying. I'll add a steady_timer member built on acceptor.get_executor(), so it shares the acceptor's strand. on_accept_pause simply calls do_accept whatever the error code, because nothing cancels the timer. The handler is bound with shared_from_this so the listener stays alive through the wait.

The pause alone is not enough, since a session creates its next memfd while the previous request's memory file is still open. Session::do_read_header should reset the old parser before creating the new memory file, so a session never holds three descriptors at the limit. A test should use prlimit to pin the limit and fill it with idle sessions. It should then check that the "accept: Too many open files" lines stay few over a window. Finally, closing one connection should let the waiting request be served, twice.